Two gaps in saving and watching. When a save makes a new copy and the copy may not be given an extended attribute the old file had (security.capability, which only a privileged process may set), the attribute is silently lost; the save should be refused with a clear reason instead. Separately, when the watched path is a link into another directory, a save made there goes unnoticed. It should be seen.

In copyAttributesThrough, an fsetxattr that fails with EPERM is skipped like an unsupported one, so the copy replaces the file without the attribute. I want EPERM to refuse the save with a new refusal, AttributeKept, at the end of the enum. That enum end is the bound the tests' describe table asserts against, and the message switch needs a matching reason. While I'm here, a failed listxattr whose errno is not an unsupported one always reports EACCES, which hides errors such as EIO. Only ENOENT (no /proc) should become EACCES. The others keep their errno. Whether the libattr path for readable files handles EPERM the same way still needs a look.

openToWatch watches only the directory holding the path's own name and the file. When links lead the name into another directory, a rename over the target there is missed. So I add linkedDirectory, taken from the followed location's directory only when its device and inode differ from the own directory's. That keeps the same directory from being added twice, and FileWatch::renew adds it too. Tests should pin the EPERM refusal, the EIO pass-through, and a save through a chain of links being seen.